Number parsing for command-line text is written out separately in several places. Region fields go through a ParseInt in the fit command, and control values and --key-color components go through a ParseNumber in control settings. Each copy makes its own choices about a leading '+', empty text and trailing junk, and they can drift apart. We want one shared parse, so every option accepts and rejects numbers the same way.

ParseInt in the fit command and ParseNumber in control settings do the same thing. Each skips one leading '+', runs std::from_chars over the rest, and succeeds only if there is no error, the whole text is used and something was left after the '+'. The only difference is the value type, int in one and double in the other. I'll move this into a shared cli/number_text.h as an overloaded ParseNumberText that works on the caller's type, and include it in both files. A single template or overload set keeps exactly the current acceptance rules: one optional '+', no whitespace, no empty string or lone '+', and no partial matches like "12x". For int, out-of-range text still fails through from_chars' error. The finiteness checks stay with the callers, as they are now. The unused Mebibytes helper elsewhere can go at the same time.

Tests should cover, for both int and double: "+5" accepted, "" and "+" rejected, "++5" rejected, "5 " and " 5" rejected, and overflow rejected. For double, "inf" and "nan" still parse, and ResolveControlValue still throws "is not finite" for them. ParseRegion should keep its existing error message for a field that isn't a whole number.